The GIF code mixes two naming styles. Classes such as TGIFImage and TGIFExtension use a T prefix, but their methods are lowerCamelCase (setWidth, loadFromFile, saveToFile, setOnWarn). Helper types such as ByteReader, ByteWriter, Bytes and Rgb have no prefix at all. Callers have to remember which style each name uses, and the code does not match the rest of the project's PascalCase convention. Every type should carry the T prefix and every function and method should be PascalCase, for example SetWidth, Assign, LoadFromFile and SaveToFile. Behaviour and file output must not change.

Today the extension reader defines its own pieces in lowerCamelCase. These are the `make<T>` factory template, `findBackwards`, `readGifBytes` and `makeExtensionFor`. The methods on the TGIF* classes follow the same style: `loadFromStream`, `loadBody`, `readLines`, `readBlocks`, `reportWarning` and `extensionLabel`. The byte I/O types are plain `ByteReader`, `Bytes` and `ByteWriter`, with methods `u8`, `u16`, `chars`, `skip`, `remaining`, `pos` and `source`. The two registry row structs, `LabelEntry` and `AppEntry`, have no prefix either. Nothing about this is a defect in behaviour. It is an inconsistency that every caller and reader of the code runs into.

I want one convention everywhere. Types get a T prefix: `TByteReader`, `TBytes`, `TLabelEntry`, `TAppEntry`, and `TRgb` in the colour map. Functions and methods become PascalCase: `ReadGifBytes`, `MakeExtensionFor`, `FindBackwards`, `LoadBody`, `Remaining`, `U8` and so on. I considered keeping the old names as aliases or forwarding wrappers to spare callers. That would leave two spellings for every operation, which is the confusion I am trying to remove. So this is a straight rename with no compatibility shims.

The rename has to stop at the right boundary. Data members stay as they are: `packed_`, `delay_`, `transparentIndex_`, `subImage_`, and the public fields `lines`, `left`, `top`, `identifier`, `authentication` and `blocks`. Constants in the `k` style, such as `kLabel`, `kAppIdSize` and `kSubBlockIdMask`, also stay. So do `GIFException` and the `gifmsg`/`gifformat` namespaces. Standard library calls like `resize`, `begin`, `push_back`, `clear` and `emplace_back` must not be touched. Neither must local lambdas like `u16at` or the lambda parameters in the registry lookups, apart from their parameter types changing to `TLabelEntry` and `TAppEntry`. The logic must stay the same throughout. That covers the short-GCE path that warns and skips what remains, and the lookup of an application identifier against "NETSCAPE2.0" and "ANIMEXTS1.0" once the 11-byte block size matches. It also covers the error thrown on an unknown label.

Accessor chains need care because they cross class boundaries. `subImage_->image().reportWarning(...)` becomes `subImage_->Image().ReportWarning(...)`, so the sub-image and image classes must rename in step. The writer side uses `subImage()->effectiveColorMap().count()`, which needs `SubImage`, `EffectiveColorMap` and `Count` to exist under the new names.

Beyond this file, other places need the same rename. The header and colour-map reader needs `IsGifSignature`, `StreamBudget`, `Peek`, `SkipZeros`, `ReadTable` and `Reset`. The extension writer needs `WriteLines`, `SaveToStream` and the `Set*` mutators. The public header's usage comment should show `SetWidth`, `Assign`, `SaveToFile`, `SetOnWarn` and `LoadFromFile`, and the raster type there is `gs::TRaster`. The byte reader and writer definitions themselves must change too. Anything outside the GIF code that calls these names, such as image export and tests, probably also needs updating. I will rely on the compiler to find every stale reference.

Tests should pin down that nothing but names moved. The same GIF inputs should load to the same frames, extensions, loop counts and warnings, and fail with the same exceptions. Saving should produce byte-identical output. Existing tests, once their calls are renamed, should serve that purpose. A build that turns up no old lowerCamel method names on these classes is the other check.